The C++ sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Some empty loop bodies are written across two lines and others on one. Trailing comments in a block do not line up. Includes are out of alphabetical order. This shows up in the bench and soak driver, the snapshot argument parser, the viewer options, the step parser, the web key bar and the web menu shim. I want the whole tree brought to one formatting style and behaviour left exactly as it is, so that later reviews show only real changes.

The bench driver mixes line lengths freely. The `benchFlags` table sits on one long line. The error returns in `parseBenchArgs` for `--size` and `--screens` build their messages in a single long expression. `timedFrameMs` chains `.count()` onto a long duration cast. The soak report's `printf` and the memory-growth `fail` call both run wide. The `--json` writability check in `main` puts its condition and return on one line. None of this is wrong, but it is inconsistent with the rest of the project.

The cause is simply that no single formatter has been applied. Different files, and different parts of the same file, follow different habits. An empty `while (glGetError() != GL_NO_ERROR)` loop is spread over two lines in `frameProblem` and in the test reset helper. The snapshot usage code uses `if/else` on one line each. The include order in the snapshot arguments file puts `input/key_table.h` before `cli_args.h`. The menu globals' trailing comments are not aligned.

I'll run the project's formatter over all the C++ files at once rather than hand-wrap the worst lines. A column limit somewhere around a hundred fits the wrapped output. That limit gives breaks after `+` with continuation aligned to the expression start. Empty braces collapse to `{}`. Includes are sorted and trailing comments aligned. Hand-editing would just reintroduce drift. Doing every file in one pass keeps the reformat separate from any functional work.

Some details need care. Adjacent string literals, such as the soak report format and the snapshot usage text, must keep their exact concatenated content; the formatter only moves whole literals, and I'll check that no literal was split or joined oddly. The `--frames` error in the snapshot reader concatenates `std::string` with `+` across lines, and operand order must stay the same. A few usage literals in `snapshotUsage` remain over the limit because literals aren't broken. That's acceptable. Reordering includes is only safe if the headers don't depend on each other's order. `cli_args.h` and `input/key_table.h` are probably self-contained, but the build will confirm it. The `case ViewerOptions::ShowVersion` line becomes a case label and two statements on separate lines without changing control flow.

Beyond the source files, I should probably check in the formatter configuration so the style is reproducible. It is also worth checking whether CI or a check script should enforce it. I'll look at what the project already has for that before adding anything.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the argument parsing tests that compare exact error text for `--size`, `--screens`, `--frames` and `--json`. Those tests are exactly what proves the rewrapped message expressions still produce identical strings. Bench and soak output text should match byte for byte. The web key bar JSON and menu JSON should be identical as well. A formatter check that reports no changes after the pass would guard against future drift.